When the connection reaches the access-password step, the app sends the password right away. Remembered passwords are now read from the keyring or a file only after the window appears, so the app can send an empty or stale password. The password should go out only once the remembered passwords are known.

In polaczReszte the handler for COvermind::zapodajOdblokowanie calls rnijHasloDeotepu(true) directly. It assumes the access password is already in memory. The remembered passwords now come from a keyring or a file once the window is up, so they are known only some time later. If the device asks for unlocking before then, that handler sends whatever it has at that moment.

Instead of calling rnijHasloDeotepu straight from the signal, I route it through a new member, wpiszHasloPoWczytaniu. It sends at once if the passwords are known. Otherwise it sets hasloCzeka, and przyjmijZapamietane sends the password when the read finishes. The declarations in the header also need a pekKluczy and a zapamietane member, plus a new mainwindow_hasla.cpp. I still need to check that hasloCzeka is cleared after sending, so the password doesn't go out twice.

A test should cover both orders: the signal arriving before the passwords load, which should send exactly once after loading, and arriving after, which should send immediately.